When the desktop sign-in test loads our probe plugins, the app started to hand over the talvine://auth link may not end cleanly on exit. xdg-open then reports failure, which the test never checks. Probed runs should end cleanly, and the test should confirm that xdg-open succeeded.

Right now `FrameProbePlugin::create` returns `new FrameProbe(QCoreApplication::instance())`, and `TestProbe` is built the same way. So each probe is a child of the application object. The application also deletes the objects its generic plugins create, so each probe has two owners. That is probably why the start that receives the link does not shut down cleanly. The fake browser only hands that exit status to `app.exit` and never records it. xdg-open answers 0 only when the program it started ended well. A bad exit there goes unnoticed.

I'll drop the parent and let the application own the probes. I'll give both probe constructors no arguments and add a short comment saying why there is no parent. The fake browser will log "xdg-open exited N" to `TALVINE_TEST_BROWSER_LOG`. The desktop session test will read browser.log and wait, with a timeout, until it contains "xdg-open exited 0". That pins down the clean exit of the link-handling start.